Fast pen drags leave gaps, because only the cells under each mouse event get painted. Users want a "Join pen strokes" item with a check mark in the Tools menu that makes a pen drag paint every cell along its path. It should start off on a first run, and the program should remember the choice, so a user who turns it on does not have to turn it on again each session.

The session state is getting a joinStrokes flag, changed through setJoinStrokes and toggleJoinStrokes with a kTool change. The command table and the Tools menu get a checkable JoinStrokes item whose check state reads that flag. In this host file I only need to persist it. sessionChanged already receives every change, so on a kTool change I compare st.joinStrokes with a cached joinStrokesStored_ and write it to settings only when it differs. That keeps tool switches from rewriting the settings file each time. I put the key "Tools/joinPenStrokes" in an anonymous namespace.

Reading the value back needs a session that has already started, so I add restoreSettings(Session&). MainWindow calls it after session_.start(). It reads the key with a default of false, caches it, and pushes it in through setJoinStrokes, which also updates the menu check through the normal change path. Opening QSettings with the same organisation and application strings in several files is error-prone, so I move the shared programSettings() into the widget helpers and have RecentFiles and the export panel use it. The test should check that the item is unchecked at first, that triggering it sets the state and the check mark, and that a newly built MainWindow picks up the stored value, both after turning it on and after turning it off again.